When a run is stopped by a signal while it is creating its temporary app folder, the folder can be left behind. The stop can land after the folder exists but before the failed-run cleanup knows about it, so nothing removes it and no later run renames it. A stop at any point during folder creation should leave no orphaned temporary folder.

Right now createAppTempFolder calls makeNewDir and then holdTempFolder. Only inside holdTempFolder, after the open and flock succeed and the folder is pushed onto heldTempFolders, does setFailedRunCleanup(removeOwnTempFolders) run. A signal-driven stop that ends the run in that gap finds no cleanup set, or a folder not yet held, and leaves the folder on disk. Moving the call earlier is not enough on its own, because a stop can still fall between makeNewDir and the push.

So I set the cleanup at the top of createAppTempFolder, before any folder exists, and then call parkIfStopRequested from util/stop.h. A stop asked before that point parks the run there, so no folder is made; a stop asked later already finds the cleanup set. I also wrap each makeNewDir plus holdTempFolder in a StopDeferred scope, so creating and holding count as one step and a stop cannot land between them. Setting the cleanup before there is anything to remove is probably harmless: removeOwnTempFolders should only touch held folders. I still need to confirm that, and to check how the stop path uses hasFailedRunCleanup. Tests should show that a stop requested before creation leaves no folder, and that a stop during the make-and-hold step still gets the folder removed.